The test sources no longer match the project's formatting rules. Some `#include` blocks are out of alphabetical order, and in the render debug polygons test the long expected-segment initializers are wrapped inconsistently. The outline list breaks after five segments and then uses a short continuation line. The fan list has rows of uneven length. I want these files to read the way the formatter leaves them, so that a formatting check passes and later edits don't produce noisy reformat changes. Test behaviour must not change.

The test `OutlinesGoRoundAndFillsDrawEveryFanTriangle` builds two expected vectors of `Segment` and compares them with `Drawn(set, true)` and `Drawn(set, false)`. Their layout is irregular. The outline's first row has five segments. Its second row holds only the there-and-back pair for the two-corner polygon, and the trailing comment hangs off that row. The fans list has rows of five, four and three entries. The content is correct, and only the wrapping is off. In the other test files I touch, includes such as the module resources header and the demo content and recording rasterizer headers sit out of sorted order.

I want to reflow the initializers so the fan list has even rows of four segments and the outline has rows of four, three and three, which is probably what the formatter produces at the current column limit. The outline's comment "two corners: there and back" then ends up on the row that holds {p[1], p[3]} and {p[3], p[1]}, so it still labels that pair. I also want to sort the include lists alphabetically. I am choosing not to restructure the expected data, for example by building it with loops or helpers. That would change what the test pins down and defeat the point of a format-only change.

The main risk is losing or reordering a segment while reflowing. Order matters because `EXPECT_EQ` compares the vectors element by element. I'll check that the outline still has ten segments and fans still has twelve, in the same sequence. Sorting includes could in principle expose a missing include that earlier ordering hid, so the affected tests should still build and pass unchanged.